The editing commands track what is selected with loose strings ("Rect", "Anno", empty), and they enable Paste, Clear, Cut and Copy by poking menu items directly. The menus can then drift from the window's real state. Selection kind should be a fixed set of values, and edit commands should report facts to the window so the menus and toolbar stay consistent.

Right now EditCommands keeps SelectionKind as a QString and selectedKind() returns "Rect" or "Anno". The selection handlers pass that text to SetSelectionMenus. They also call setEnabled on mnuEditActionItem entries by index: 0, 1 and 4 when an annotation is selected, 3 for paste-ready, 4 after a paste. The context Delete item copies Delete Pages through a QAction::changed hookup. So whichever code touches an action last decides its state, and a typo in a kind string fails silently. I'm replacing the string with viewer::SelectionKind (None, Rect, Anno), defaulting to None. Handlers will record facts through w_.changeCommandFacts (selection, pasteReady, pasted) and let the window derive menu state. I keep the QString overload of SetSelectionMenus for other callers.

Edge cases: a zero-size rectangle or a CopyingPage rectangle still clears to None. Selecting an annotation must leave the rectangle selection as it is. The tests should compare against the enum values and keep checking items 0, 1 and 4 enabled and Paste disabled until a cut or copy.